Two behaviours of the window hook are unpinned. First, if a before-handler writes a result into the message and does not mark it handled, the control should still answer with its own result. Second, a hook created without a control should accept and report being switched on and off, and attach once when given a control, even if that control is assigned twice.

The existing tests cover the basics. Before-handlers can stop the rest of the chain, except for WM_DESTROY, and WM_QUIT reaches only the after-handlers. Nothing checks what happens when a before-handler sets Msg.Result and leaves Handled false. The control's window procedure should then produce its own answer, so I will check that the Result field is reset, or overwritten, when the message goes on to the control. The test sets the result to 77 and expects WM_GETTEXTLENGTH to return 3, which is probably the length of the fixture edit's text. It also expects WM_DESTROY to return 0, so the stale value cannot leak out on the destroy path either.

The second case is a hook built with nullptr. SetActive must not need a window. Active() should report the stored flag, and WinControl() should stay null until SetWinControl is called. Calling SetWinControl(Edit) twice is the main edge case. If it subclasses again without checking for the same control, the hook chains onto itself and every message is delivered twice. The after-handler counter therefore has to read exactly 1. I also assert that GetHookHandle is non-null once the hook is attached. If any of these checks fail, the hook code needs a fix, not just the tests.